The startup measurement in MeasureStartup always times the game first and then the floor program in each pair of runs. Whatever the first run leaves warm for the second, such as the X server or the page cache, biases the game-to-floor comparison. The measurement should stop favouring either program.

Right now each iteration of the loop in MeasureStartup runs the game through time_to_present with "--input", keys and "--frames", "1", and then runs the floor program. The floor therefore always comes second. It can benefit from a warm X server and page cache left behind by the game, so the game-versus-floor figures are skewed in one direction. I don't want to add warm-up runs or flush caches. The simplest fair fix is to alternate the order. On odd iterations the floor runs before the game, and on even iterations it runs after. Over several runs, whatever warming happens is shared between the two.

I declare f before the game run so both branches can assign it. When the floor runs first it needs the same failure handling: set figures.errors to "the floor program failed: " plus run.errors, then return. The game's error handling and the sounds_loaded check stay as they are. One edge case is a single run: with runs equal to 1 only the game-first order happens, so it stays biased there. A test should check that both orders occur across iterations, and that a floor failure on either side of the pair reports the error.